The texture dictionary writer and the DFF writer each carry their own private helper for emitting RenderWare chunk headers and little-endian fields over a BlockWriter. The two copies are nearly identical: chunk header with type, size and version stamp, plus u8, u16, u32 and raw bytes. Any fix to the header format or the field encoding has to be made twice, and the two can quietly drift apart. I want one shared way to write chunked RenderWare streams that both writers use. The bytes each writer produces must stay exactly the same.

In the texture file today, a local class named Writer wraps a BlockWriter. Its chunk() appends the typeId, the size narrowed to u32, and acceptedVersionStamp. It also has u8, u16 (stored through BlockWriter::store over take(2)), u32, name() (fixed text padded to nameFieldSize), bytes() and finish(). writeNative and writeTextureDictionary both take or build this Writer. The DFF side has DffOut, which is the same thing without name() and with extra members: i32, f32, the vecN helpers, bytes from a string_view, and zeros.

My plan is to move the shared surface into a ChunkStreamWriter in rw/ that is constructed from a size. Both writers then use it. DffOut inherits from it and keeps only its String-chunk helper, because that padding rule is specific to DFF. For the texture file I drop Writer entirely and pass ChunkStreamWriter directly. The name() helper bakes in nameFieldSize, which only the texture format needs. Rather than carry it into the shared class, I call a general fixedText(text, width) with nameFieldSize at the two call sites. That keeps the shared class free of texture knowledge.

The main risk is byte drift. The header field order and the u32 truncation of the size have to carry over exactly. So does u16 encoding. The fixed-text padding must behave the same for an empty name and for a name at or over the field width. A test should write a small texture dictionary and compare it byte for byte against the current output, including one texture with mipmaps and one without. A DFF round-trip covering the String chunk padding would pin down the other user. The includes of BlockWriter in this file probably still need a look once Writer is gone.